Warnings from the split-key storage code go through their own private hook, and by default they are printed straight to standard error. They should instead reach the program's shared diagnostic log like every other warning, so they show up in one place and one format.

Right now the split code keeps its own `WarningSink`, a `std::function` in a static guarded by a mutex, and exposes `set_warning_sink` to install one. `warn` copies the sink under the lock and calls it. If no sink is installed, it writes a "warning: " line with name=value fields to stderr. So the program has to remember to wire this module into its diagnostic log, and anything that misses that gets stray stderr output. The core diagnostics layer already offers `core::diagnose` with a level, a source and fields. I'll route `warn` through it as a warning with the source "bramble_keys". Then the sink, mutex, stderr fallback and the setter all go away, and the `<cstdio>` and `<mutex>` includes go with them.

`Field` stays in the header. `warn` still takes its fields as that type, and the test stores `d.fields` as a vector of it. I still need to check that the core diagnostic fields use the same pair type. Existing callers of `set_warning_sink` must move to `core::set_diagnostic_sink`. The test fixture does this now and resets the sink by passing an empty sink in its destructor. The tests should keep pinning down that each warning arrives with its exact message and fields.